Every stream socket now asks the system for a large receive buffer before connecting. That fixes throughput for readers that take whole body blocks. It hurts HTTP clients that pace themselves, whether by reading in smaller pieces or by using bandwidth control. With such a buffer the peer can send up to several megabytes ahead of the reader's pace, which defeats the pacing. A paced client should keep the system's own receive buffer. A client reading at full pace should still get the large one.

Today TCustomNetSocket::Connect always calls setsockopt with SO_RCVBUF set to kStreamReceiveBufferSize on a SOCK_STREAM socket, before the connect. The reason is to cut the many small receives under Wine. The socket has no way to skip this per connection. A reader that throttles itself gets no benefit from it, because the kernel keeps accepting data and acknowledging the peer up to that buffer size. The pacing only moves bytes from the wire into kernel memory.

I'll give the socket class a per-socket setting for the receive buffer to ask for, in receiveBufferRequest_. It defaults to kStreamReceiveBufferSize so other users behave exactly as before. A value of 0 means "don't call setsockopt at all". I'll clamp it between 0 and that constant, so no caller can ask for more than the existing maximum. The choice belongs to the owner of the socket, not the socket itself. Guessing inside the socket from anything else would tie it to HTTP. In THttpClient::PrepareSocket, which already configures ctrlSocket_ before each connect, I'll treat the client as paced when bodyReadSize_ is below kBodyBlockSize or when httpoBandwidthControl is set. A paced client asks for 0, and the rest keep the large request. The value is read at connect time. So changing the read size in the middle of a connection has no effect until the next connection opens. I'll note that in the BodyReadSize comment, and I'll extend the constant's comment to mention the paced-reader trade-off. Using std::clamp needs <algorithm> in the header.

For the test I'll hook setsockopt through the override table and record the SO_RCVBUF values. Then I'll run a small GET three ways: at full pace, with smaller reads, and with bandwidth control. Only the full-pace case should record one call, with kStreamReceiveBufferSize. The other two should record none. All three must still deliver the body intact.